A Web can only gain nodes by discovering them through crawling, which classifies and numbers each one afresh. Loading a saved project needs more than that. It has to put back nodes whose number and flags are already known, without renumbering or reclassifying them. It has to find a node again by its discovery number so that stored links can be resolved. It also has to restore crawl settings such as the working directory, start URL, user agent, proxy, email address, buffer size and per-kind limits. Without these, project files cannot be read back faithfully.

Today findOrAddNode is the only way a node enters the Web. It builds the WebNode in place in m_owned, which was a container of nodes, indexes it, queues it in m_order and calls classifyAndNumber. That function places the node on a site, gives it m_nextNodeNumber and sets flags from the URL. A loader that has already read a node's number and flags would have both overwritten. Nothing maps a number back to a node either, yet project files probably refer to other nodes by number.

I'll have m_owned hold std::unique_ptr<WebNode>, so the loader can build a node, fill it in and hand it over. The node's address stays stable whatever the container does. adoptLoadedNode takes the pointer and returns nullptr if the URL is already present, keeping nothing in that case. Otherwise it indexes and queues the node just like findOrAddNode, but skips classifyAndNumber. For lookup I add an m_byNumber vector that nodeByNumber reads. classifyAndNumber grows it and records each freshly numbered node. I prefer a dense vector over a map because numbers come from a counter and are mostly contiguous. Because of that, adoption has to guard against a corrupt file. I only record numbers that are non-negative and below m_owned.size() * 2 + 1024, so a huge stored number cannot force a huge resize. A slot that is already taken keeps its first owner. nodeByNumber returns nullptr for negative or out-of-range numbers.

setWorkingDirectory splits a path into a directory and a file name. It scans backwards from the last byte down to index 1 for '/' or '\\'; index 0 is deliberately never checked. The directory runs up to and including that separator, and the file name is the rest. With no separator, the whole text becomes the directory and the file name is empty. setWorkingDirectoryParts stores the two parts directly. The header also gains the settings accessors, the KindRow and option-byte constants and the defaults, swaps the <deque> include for <string> and <string_view>, and m_owned's declaration changes to match. Other code that walks m_owned expecting plain nodes still needs a look.

Tests should cover several cases. Adopting a duplicate URL returns nullptr and adds nothing. An adopted node keeps its number and flags. nodeByNumber finds both crawled and adopted nodes and returns nullptr for out-of-range and oversized numbers. setWorkingDirectory handles a trailing separator, a separator only at index 0, backslashes and paths with no separator.